Pressing the KML button today also drops a GPX file next to the KML in the export folder. Nobody asked for it, nobody is told about it, and the user cannot choose where it goes. I want the KML button to write only the KML. GPX export should become its own explicit action, "Save GPS data as GPX…", reached from the "?" button's menu next to About, which means that button has to be visible. The save dialog should propose the export folder and the recording's name. The result should be reported the same way the KML result is, and cancelling should do nothing.

Right now `OnKml` picks the current row, creates the export folder, loads the telemetry track and calls `SaveKml`. When that succeeds it quietly calls `SaveGpx` into the same folder. The only message the user gets is the KML one (strings 125/126, caption 127). So the GPX is a side effect: it is never reported, its location cannot be chosen, and a user who only wants the GPX has to go through the KML. The `IDC_ABOUT` ("?") button exists but is hidden, and the main-window test asserts that it is.

I want GPX to be something the user asks for. A separate toolbar button would need a new picture and a layout slot. The "?" button already exists, so it can open a small menu with "&About Vemora Viewer..." and "Save GPS data as GPX…", and I make it visible. `IDM_ABOUTBOX` and a new `IDM_SAVE_GPX` command id stay directly reachable too.

For the menu and the save dialog I go through `UserDialogs` rather than calling Qt directly, as the message and folder prompts already do. That way the test fake can record the menu's texts and pick an entry by index, and it can record the suggested path and return a chosen path or an empty string for cancel. The track-loading part of `OnKml` moves into a helper that both exports share. The message-box reporting becomes a shared routine that takes the ok, failed and caption string ids. The GPX texts become new UI strings 220–223, and the translations of those ids still need a look.

For the suggested path, I start from `ExportFolder()` and append the name `ExportFileName` would give the KML, but with ".GPX". The test expects the suggestion to start with the export folder's "/KML/" path, so `ExportFolder()` probably already ends in a separator, and that needs checking. Playback is paused while the dialog is open, the same way other modal prompts handle it.

The edge cases are these. If the library is busy or empty, the user gets the same 136/145 box as for KML. If no row maps to an export row, nothing happens. If the menu is closed without a choice, nothing runs, and in particular About must not count. If the user cancels the save dialog, nothing is written and no message appears. On success or failure the path replaces "%s" in the text, just as for KML.

In the test, the hidden-controls check now expects `IDC_ABOUT` to be visible. The loop/about test first closes the menu without a choice and checks that there is no About and that the two entry texts are exact. Then it picks entry 0 and expects two Abouts, one from the button and one from `IDM_ABOUTBOX`. The KML test now expects zero GPX files in the KML folder. It then picks entry 1 with a chosen path and checks several things: one suggestion, starting with the KML folder and ending in ".GPX"; one box captioned "Save GPX" with the text "Save GPX file: <path> OK."; and a file that contains `<trkpt`. Finally it cancels through `IDM_SAVE_GPX` and expects no box. The same file also picks up the window's own tooltip control. Its test checks 25 tools, checks that the `IDC_SPEED` popup reads "Change Speed Unit KPH/MPH." and carries an icon, and checks that after switching to German the `IDC_OPEN` popup shows string 179.